The tiling panel still wires up every check box, radio pair and the spacing-mode list by hand, with its own control-to-field table, click handlers and selection handler. The frame, generation and rough panels are moving to shared, record-driven handling of these controls, and tiling should follow so that all panels store and show them the same way. What must not change for the user: each box and radio stores its setting, the cumulative box is enabled only while random scaling is off, and switching spacing mode converts the gaps the user sees.

Today the tiling view keeps a kSwitches table that pairs each control ID with a TilingPGParams field and either -1 for a box or a fixed value for a radio button. OnSwitch looks the clicked control up in that table, writes the box state or the radio's value, calls Update, and enables or disables kCumulativeBox by randomScaleOn when kStretchBox is clicked. UpdateControls walks the same table to set every check, sets the spacing list's selection, and shows the unit fields. OnSpacingMode handles the list: it ignores a negative or unchanged selection, takes the gaps from the fields of the mode being left, stores the new mode, converts with ConvertTilingSpacing, and updates only when the conversion succeeds. Five ON_CONTROL_RANGE entries route the clicks, and the spacing edits go to the base constructor as a separate argument next to an empty list and a 0.

The other panels now describe unit-switched edits by tagging entries of one NumberField list with a unit, and they leave boxes, radios and lists to shared choice handling keyed by the record rows. Tiling should do the same. kSpacingFields becomes the extras list, with the relative edits tagged unit 0 and the absolute ones unit 1, and the constructor drops the separate arguments. The switch table, OnSwitch, OnSpacingMode and their message map entries go away. This assumes that TilingParamKeys describes every one of these controls with its field, including the three radio pairs and the spacing list; that still needs a look, because any control the keys miss would silently stop storing.

The panel-specific behaviour moves into a ChoiceStored hook, as generation does. After the shared code has stored a change, I enable the cumulative box from change.kept when the control is kStretchBox. For kSpacingModeList I pass change.before into a ConvertSpacing helper. For every other control I return true.

ConvertSpacing mirrors the old handler, but the new mode is already in b.spacingMode, so the old mode comes from the argument. It returns false when the mode did not change. It reads the shown numbers through UnitNumbersShown(before), converts them, writes spacingH and spacingV only on success, shows the unit fields with the converted flag, and returns that flag. The old handler called Update only after a successful conversion. I expect the base to refresh only on a true return, which keeps that behaviour, but I should confirm it. The old check for a negative selection now rests with the shared code, and that also wants confirming.

UpdateControls loses the table loop and the SetCurSel call, since the shared handling presumably shows those. I still set kSeedFixedBox explicitly and then hide it, as before. Whether the shared choices already cover it is worth checking, so the explicit set can go if it duplicates. The enums for controls no longer named in this file are dropped.

Tests should pin down several things. Each box stores 1 or 0 and each radio pair stores 0 or 1 in its field. Toggling stretch enables or disables cumulative, and the initial display does the same. Moving from relative to absolute spacing converts the gaps the fields show, not stale stored values. A conversion that fails leaves spacingH and spacingV untouched but still shows the new mode's fields. Reselecting the current mode changes nothing. The seed box stays hidden.